Reprojected LAS output gets its scale and offset from logic that lives only in the command-line tool. Library code that writes reprojected points cannot reuse it and would have to copy it, risking different precision or int32 overflow. The library should offer this choice, with the tool using it.

Today `chooseQuantisation` in the tool does everything itself. It samples each input's bounding box on a grid of `kEdgeSamples` points per edge at both heights and transforms those points to get bounds. It puts the offset at the rounded centre. It carries the first input's scale into the target's units with `decimalStep`, and for a geographic target it caps the horizontal step at `kCoarsestDegreeScale`. Only the tool can do this. I'll move the rule next to the other LAS CRS helpers in the library. It takes the input scale, both CRSs and the target bounds, and returns scale and offset for all three axes. The tool still decides whether `--scale` or `--offset` override the results. Box sampling moves into a `transformBox` on the transform class, so the tool only merges the boxes.

Edge cases: bounds that are not finite give an offset of 0 and skip the fit check. z is only rescaled when both CRSs have heights. Wide extents at a fine step multiply the step by ten until the reach from the offset stays within 0.9 of int32. Tests should pin the 1e-7 cap for a geographic target, a decimal step after a unit change such as feet to metres, the coarsening for a very wide extent, and the rounded centre offset.